Two test fixtures each describe the mock model by hand, filling the script's signal counts, dimensions, user integers and declaration callback separately. The copies can drift apart. Both fixtures should take that description from one shared source, and the tests should behave as they do now.

This fixture fills `mock::script()` field by field for `nx` states, `nw` auxiliaries and `nz` indicator elements. It sets `sig[0]`, `sig[3]` and `sig[4]`; `dim[0]`, `dim[3]`, `dim[4]`, `dim[8]` (nx + nw + nz + 5) and `dim[11]`; and `iuser[0]`, `iuser[2]` and `iuser[3]`. Its `declare` lambda calls `declareMockSignals(nx, 0, 0, nw, 0)`. The `describeMock` fixture does the same work in full for outputs, parameters and inputs as well. I am moving that full version into a shared `instancetest` helper and calling it here with ny, np and nu set to zero.

With those zeros, `dim[8]` and the declare call come out the same as today. The helper also writes zero into `sig[1]`, `sig[2]`, `sig[5]`, `dim[1]`, `dim[2]`, `dim[5]` and `iuser[1]`, which this fixture never set. That is harmless only if the script starts those fields at zero, so that still needs a check. The helper leaves `info` and `raiseLevel` alone, so setting them around the call still works. The helper takes nx, ny, nw, nz, np, nu, while `declareMockSignals` takes nx, nu, ny, nw, np. That order is easy to get wrong. Existing tests in both fixtures should still pass, which pins down equivalence.